Loading large structure files is slow. The consistency check that every loaded structure goes through costs too much when, as usual, the structure is sound. The sound case should be faster. Malformed input must still be reported exactly as it is today.

StructureMatrixProblem walks the upper triangle of the adjacency and aromatic matrices. For each pair it checks that the bond order is symmetric, that the aromatic mark is symmetric, and that an aromatic pair has order 1. When a check fails it builds a message with the entry. Almost every structure read from a file is sound, yet each one pays for a chain of compares and branches on every pair. I plan to run one sweep first that has no branches. It ORs into a single unsigned fault the XOR of the two orders, the XOR of the two marks, and marked AND (order != 1). If fault is zero, the function returns the empty string at once.

If fault is nonzero, the existing loop runs unchanged. That keeps the first-found message and its wording the same, so I do not have to rebuild the reporting. For n = 0 or 1 the sweep does nothing and the function returns empty, as the loop already does. Tests should cover a clean matrix, each of the three faults on its own, and a fault only in the last pair. Each should give the same message as before. The reader loop elsewhere loses its per-byte modulus in the same cause.